When a batch plays back "Process Images Algebra", its option set does not read the recorded line correctly. It should get the whole quoted parameter string, i.e. the output image, the expression and each letter-to-file pairing, so that played-back image algebra runs as recorded.

InstallBatchRuntime currently binds three things into the command layer: the "Batch" option group, the loader that reads values from the batch line, and the command recorder. The image algebra option set apparently needs two more batch services. One splits the batch line and the other appends recorded lines. Nothing installs them, so during playback that option set cannot take its parameters from the played line. I hook them up the same way as the existing setters. setBatchLineSplitter gets BatchSplitLine. setBatchLineAppender gets a small lambda that calls BatchAppendLine, probably because its return type or signature does not match the setter's expected callback directly, though that needs a look. Injecting the functions keeps the commands layer free of any dependency on the batch code.

The new includes are batch_line.h, batch_store.h and commands/process_options.h, where the setters presumably live. The header comment for InstallBatchRuntime should also describe the new bindings. A test should set BatchLine to a quoted algebra line with BatchMode kBatchPlaying. SelectOptions should then succeed, CurrentFunction should be "Process Images Algebra", and CurrentParameters should hold the unquoted comma-separated string unchanged.